In the baked-characters grounding test, the loop that finds the lowest drawn vertex is a one-line for statement with no braces. It should be written as a braced block, so it matches the project's brace style and stays easy to extend. Behaviour must not change.

In the test that checks baked characters stand on the ground and face their yaw, there is a one-line range-for. It walks every vertex from skinnedVertices(model, globals, draw.hiddenMesh) and keeps the minimum of drawn(draw, p).y in lowest. The body has no braces. That differs from the braced for loop over the "_l"/"_r" sides just below it. It also invites a later edit to add a second statement that silently falls outside the loop.

I want to wrap the body in braces over multiple lines and leave the logic alone. The initial 1e9, the std::min reduction and the EXPECT_NEAR(lowest, 0.0, 0.02) check all stay exactly as they are. I am not switching to std::min_element or a helper. That would change how the reduction reads for no real gain. No new test is needed, because the existing assertion still pins the grounding tolerance. I should probably check other files for similar braceless loops while I'm at it.